Two invoice books decide separately whether a status record belongs to an invoice line, and their rules have drifted apart. Recibidas folds text one way, while the other book trims and upper-cases it. The same record can therefore be judged to belong to an invoice in one book and not in the other. Both books should apply one common rule, and each should still accept its own extra invoice numbers.

Right now `RegistroDescribeFactura` in recibidas folds the record's number and NIF with `ClavePlegada`. If either is empty, the record counts as describing the invoice, because then only its ID identifies it. A NIF mismatch rejects the record. Otherwise the number must equal the short number, the extended number, `NumeroLargoRecibida`, or `NumeroFacturaRecibida(serie, numero, extendido)`. The other book's `Describe` follows the same outline but compares with Trim plus UCase, skips empty candidates, and adds its presented number and serie+largo. The two foldings are probably not equivalent, so the books can disagree on the same record.

I want one rule in libroiva: `RegistroDescribeFactura` takes the record's NIF and number, an `IdentidadFactura`, and a list of extra numbers. It always checks the short number, the extended number and the long number itself, and only the book-specific numbers come from the caller. Recibidas passes `NumeroFacturaRecibida`. The other book passes `NumeroPresentado` and serie+largo. I prefer this to keeping two copies that happen to agree, which is exactly how they diverged. Recibidas no longer needs its `ClavePlegada` using. In the other book, `IdentidadFactura::De(linea)` takes the place of the `CampoRecortado` reads, and whether it trims the same way still needs a look.

Edge cases are empty or blank candidates, which must never match, and a record with no NIF or no number, which still counts as describing the invoice. Tests should pin these down. They should also check that a NIF mismatch rejects the record, that each candidate number matches regardless of case and spacing, and that both books now agree on the same record.